Opening a compound storage file accepts a directory entry whose name fills the whole 32-unit name field with no terminating NUL. That name cannot be written back whole: the first write would drop its last unit and quietly rename the entry. Such files should be refused on open, with a reason that says the name has 32 units without an end. This should hold whatever the entry's stored name length says.

Today `DirectoryEntry::Decode` clamps the stored name length to the 64-byte field and ends the name at its first NUL. When the field holds no NUL at all, the decoded name is 32 units long, which is longer than `DirectoryEntry::kMaxNameLength`. `BuildTree` takes it anyway. Encoding can only write a name that leaves room for the terminator, so a later write would shorten it. I could truncate during decoding instead, but that would be the same silent rename, only earlier. `Decode` returns nothing and cannot report a failure. So the refusal goes into `BuildTree`, next to the existing type check on each linked entry. It uses `Fail` with a message that names the entry index and the unit count, "…a name of 32 units without an end". I also update the comment on `Decode` so it says such a name is refused by the storage.

In `DamagedFilesFailWithAReason` I want two cases, and both should fail with "32 units without an end". In the first, all 32 units of entry1's name are overwritten with 'n' and the length word is set to 65531, so the clamp is what produces 32. In the second, units 8 through 31 become 'n' and the length is exactly 64, the field's own size. This case probably relies on the sound file's first eight units being non-NUL, which I should confirm. Together the two cases pin down that the check works on the decoded name, not on the stored length.